Panning and zooming the airfoil plot with the mouse feels coarse. A drag only moves the view in whole steps of the offset scroll bars, so at high zoom the picture jumps instead of following the pointer. A zoom cannot keep the point under the pointer in place. I want gestures over the plot to move the view smoothly: the picture should follow the pointer, and a zoom should keep the point under the pointer fixed. The offset bars should still show the nearest value they can. The bars' own arrows and troughs should keep their current steps, and the offsets should stay within the bars' ranges.

Today a drag over the plot never touches the view itself. X0StepsForDrag and Y0StepsForDrag turn a pixel drag into fractional steps of HScroll_X0 and VScroll_Y0. DragSteps adds up those fractions and hands out whole steps, and the bars move by those steps. Their change handling then sets the view through OffsetX (v / 10) and OffsetY (-v / 1000). So the view can only sit on bar values, and the x offset moves in tenths of a chord. At zoom factor 1 that is tolerable. At a large zoom one x step covers many pixels, so the picture lags and then jumps. A zoom driven through the bars has the same limit: the offset needed to keep a point fixed is almost never on a step.

The cause is the rule that the bars always show the view. I drop that rule for gestures only. Gestures will compute a continuous view, and the bars then display the nearest value. I considered a finer bar resolution, but that would change the bars' arrow and trough steps and the OffsetX and OffsetY formulas. Those formulas are what the bars commit, and I want them unchanged.

So the header takes a small arithmetic core. PlotView holds scale, x0 and y0. SurfaceSpan holds the pixel size and the plot units it spans; the defaults are 1.2 by 0.6. DataXAt and DataYAt invert plot x = (x - x0 - 0.5) * scale and plot y = (y - y0) * scale. Plot x runs from -width/2 at the left edge, and plot y runs from +height/2 at the top, since pixel y grows downward. DraggedView lowers x0 by dx * plot_width / (width_pixels * scale) and raises y0 by the matching y term. ZoomedAbout finds the data point under the pixel, builds the view at the new scale with zero offsets, and sets the offsets so the same point lands under the same pixel. Both clamp through WithinBars: x0 to OffsetX(kX0BarMin)..OffsetX(kX0BarMax), and y0 to OffsetY(kY0BarMax)..OffsetY(kY0BarMin). The y bounds are swapped because OffsetY negates. NearestX0Bar and NearestY0Bar invert the offsets with lround and clamp to the bar range, and std::clamp needs long bounds to match the lround result. The DragSteps carry logic and the two step functions go away, because a continuous view has no fraction to carry.

Edge cases follow. When a drag hits a range end, the clamp drops the excess, so dragging back does not exactly undo it. That matches the old "no debt at the end" behaviour. A zoom near an end may keep the point fixed on one axis only. Rounding to the nearest bar is half away from zero, and every bar value must map back to itself through OffsetX and OffsetY. OffsetY(0) gives +0, so y0 = 0 rounds to bar 0.

Other code has to follow. The window needs to put the nearest value on a bar without the bar committing it, which probably calls for a ShowValue on CommittedScrollBar that emits no commit. After that, the bar's own steps should continue from the shown value. Setting a bar programmatically must still refresh the view when the view has left the bar's step through a gesture, so that a run's reset puts the view back on the bar. The mouse handlers that used DragSteps need reworking and will need a look.

Tests should cover several things. NearestX0Bar and NearestY0Bar should be checked for zero, on-step and between-step offsets, and offsets past both ends, and every bar value should be its own nearest. For a spread of views, including ones near the range ends, a drag should stay inside the ranges and carry the point under the pointer with it. When the drag is not clamped, a drag back should undo it. A zoom should keep the exact new scale and keep the pointer's data point on each axis that is not clamped.